When start-up recovery moves an image that was set aside for deletion into Recuperadas, it keeps the set-aside name with its suffix. It should keep the image under its own name, so the user finds it recognisable and it can be put back as it was.

Today MoverParaRecuperadas takes everything from the path it is given. The Recuperadas folder is made beside the file, and the destination is that folder plus the file's own name. A ".excluindo" file therefore lands in Recuperadas still carrying the suffix. I could rename the file to its base name first and then move it, but that is two steps. The first would rename inside the evaluations folder, where a file of that name may already sit, and a failure between the steps leaves things half done.

Instead I let the caller pass the name the file should take. The folder still comes from the source path. The name comes from the given name, or from the source's own name when none is given, so callers that pass nothing keep today's behaviour. Wrapping the name in QFileInfo and using fileName() means a stray directory part in it cannot move the file elsewhere. The destination is built from that name before the rest of the function runs, so how an occupied name is handled probably stays as it is, though that part still needs a look. The recovery routine's mover passes the base name, and other callers need a check. A test should pin down that, after a failed save and recovery, Recuperadas holds exactly the separated images under their names without the suffix.